On the Timer RF page, disabling the compare box does not protect its register line. Typing a compare value, switching to capture mode (which disables the box at its preset) and then entering a new period rewrites TRFCM from the disabled box, because a change to the period always recomputes the compare register too. A disabled box should keep its last line until it is enabled again, and only then be checked against its current text. Its code-comment rules should also stop applying while it is disabled. Tests should pin down this and the page's other settings and comment behaviour.

Right now `ComputeBox1` computes the period box's statements and then always appends the statements of `ComputeTimerRfComboEditbox2`. It passes the compare box's text and row, so that the compare register's lower limit follows the new period. The only early exit is when box 1 produces nothing. Whether control 1305 is enabled plays no part. So when capture mode (1064) disables the compare box at its preset 200, the next period entry overwrites TRFCM=500 with a value taken from a box the user cannot edit. The page then shows a register the disabled box should not own.

The fix has to reach into the compute function, and that function only sees a `PageValues`. I don't want it calling back into the window. My plan is to let the page add a flag through an `AddValueFlags` override that reads `GetDlgItem(1305)->IsWindowEnabled()`. `ComputeBox1` then appends box 2's statements only when that flag is present and non-zero. If the flag is missing, it falls back to box 1 alone, so a caller that never sets flags cannot pull in box 2 by accident. The existing exit for an empty box 1 keeps the same result. Returning the empty statements is the same as returning nothing.

Another option is to keep recomputing and then throw away the TRFCM line afterwards. That spreads the rule across two places and would still run the box 2 range check against stale text. Gating at the source is cleaner. For the comment side, the page settings already have a switch for considering only enabled boxes. I plan to turn `boxesOnlyEnabled` on for this page so that rules naming ComboEditbox_2 go quiet while it is disabled. I still need to look at exactly which rules that switch covers. A rule that also lists ComboEditbox_1 with an index of ComboEditbox_2 probably drops with it.

When count mode (1062) enables the box again, its line should be rebuilt from whatever text it holds now. In the test that is the preset 200, not the old 500. So re-enabling has to trigger a fresh check. It should not carry the earlier line forward.

The first test walks through these steps and checks the TRFPR and TRFCM lines after each one: type 500, click capture, type 5 into 1222, click count. The expected lines are TRFPR=10/TRFCM=500, then unchanged, then TRFPR=5 with TRFCM still 500, then TRFCM=200.

While I'm here I also want to pin down nearby behaviour that could shift with the enabled-only switch. A saved line with empty box texts has to round-trip exactly and give NULL lines. A text with a blank in the middle comes back only up to the blank, so "1 2 3" restores as 1 and 2. For comment rules, the test should cover these:
- a divider pick
- a radio condition meeting and then no longer meeting its target
- an empty entry moving the next one up
- capture removing the compare box's rules
- disabling list 1208 by hand, after which only "q" is left

A last test should confirm that 65 rule items are read and a 66th is ignored. It should also confirm that the extra parameters are cut at the last comma, so "first,second" yields only "first". These cases exercise code I'm not changing, and they guard against the enabled-only switch reaching further than intended.